The interface still records posted messages, questions and mini-map markers in plain vectors, with a flag for whether the dialog panel is open. Messages should go to the player's message lists, and questions to a real dialog panel and control panel. The fuzz harness still resets those vectors between inputs and needs to reset the real state instead, so that no input leaves messages or panel state behind for the next one.

Before each input, the fuzz entry point sets the clock to 12:00 and clears the pause. It also empties the interface's moPostedMessages, moPostedQuestions and moMiniMapMarkers vectors and zeroes miDialogPanelOpen. With messages now held in the player's lists and questions queued in the dialog panel, those fields no longer hold the real state. The harness has to reset the owning objects. If it doesn't, messages and queued questions pile up across inputs, which could make failures hard to reproduce.

I call world.moPlayer.mClearLevelState(), which frees the posted messages. Then I call mReset() on interface.mpDialogPanel and interface.mpControlPanel. That covers the question queue, the current message and the mini-map markers. The two ui headers have to be included here. mClearLevelState probably clears more than messages, so it is worth checking that nothing the harness sets up beforehand gets wiped. The tests for script commands and map events now check counts on the player and on the panel in place of the vectors.